The test harness that launches the command server sometimes reports that a server never came up even though it did. Several servers in a test share one log file. If an earlier server is stopped partway through writing a line, the next server's "ready" gets appended to that unfinished line, and the harness never sees it on a line of its own. Startup detection should work no matter how the previous server ended. A failed test should still print that server's log.

Right now Start records the log's current size with LogSize, launches the process appending to m_log, and WaitReady seeks to that offset and scans line by line for exactly "ready". The offset only skips earlier content. If the previous server was killed mid-line, the new output continues that partial line, so getline returns something like "partial textready". The equality check fails and WaitReady waits until it gives up. Matching "ready" as a suffix, or seeking to the last newline, would be fragile and could match a previous server's text. Giving each server a fresh log is simpler: in Start I std::remove m_log before launching the process, then read the whole file from the beginning. LogSize and the seek are no longer needed, and I include <cstdio> for std::remove. A remove that fails because no log exists yet is harmless.

Since a log now belongs to one server, Stop should not return early just because the process is no longer Running. A server that crashed or exited on its own is exactly the case where its log matters to a failing test. So Stop always calls m_process.Stop, which probably needs to handle an already-exited process, and that is worth checking. It then prints the log on failure, with a guard for an empty m_log. A test should start a server, stop it while a line is unterminated, and start another, expecting it to come up. A second test should make a server die on its own and check that its log appears when the test fails.